Deciding whether an SNMP trap row is an integer row is done separately in several places: row validation, the MIB row listing and the table compiler. The rule should live in one place so these paths cannot drift apart and always agree on what counts as an Int row.

Today checkRow decides isInt by comparing upperAscii of the Type cell with "INT". enabledRows does the same thing on the Type attribute. The table compiler instead calls equalsIgnoreAsciiCase against "INT". These probably agree for ordinary input, but they are three copies of one rule written two different ways, and nothing keeps them matched. I want one predicate, declared next to TrapRowAttrs and loadSnmpTrap in the trap document header and defined in the trap document source file using upperAscii. Every caller then uses it, and this file gains an include of that header. I am keeping the upper-case comparison because it is already what checkRow and enabledRows do.

The rule is that Type, upper-cased, equal to "INT" means an Int row, and any other text is a String row. That covers an empty Type, which checkRow rejects earlier anyway. A test should check "int", "Int" and "INT" as true, and "integer", " INT" and "" as false, so the definition is fixed. It should also confirm that validation, the MIB row list and the compiled Record_Integer flag agree for the same row.